With the default settings, opening Parameter Selection and pressing OK without changing anything still changes the selection. The default selection holds all 107 catalogue parameters, including Rzi, but the dialog never lists Rzi, so OK quietly drops it. Every later column of a results row then moves one place, and rows written before and after no longer line up. The default selection should be exactly what the dialog offers: every parameter except Rzi, in catalogue order. Settings files that already select Rzi must still load as they were written.

Right now CRugolithDoc::InitParameterTables marks every catalogue row Selected and copies all of them into WorkingParameters, then sets WorkingParameterCount to kCatalogueParameterCount. The tests here pin that down: 107 working rows, with each working row at the same index as its catalogue row. Rzi sits at catalogue row 64. It is the jobs' Rz of each sampling length, and its value is the same as RzDIN's. Parameter Selection does not list it. The dialog rebuilds the working table from the names it lists, so OK with nothing changed leaves 106 rows. Every parameter after Rzi moves one column earlier in the results rows.

I could make the dialog list Rzi, or have it carry unlisted working entries through untouched. Both would make the dialog handle a parameter that it leaves out on purpose, and the second would keep a selection in the working table that the user can neither see nor remove. It is simpler to make the default match what the dialog offers. So the init step selects a catalogue row only if the dialog would list it. A small name test, matched without regard to case against "Rzi", does this. Only selected rows are packed into the working table, and the count comes from the loop. That gives 106 working rows. Rows before 64 keep their indices, and rows after it stand one place earlier.

Rzi itself stays in the catalogue table at row 64. Only its Selected flag goes false. FindParameter must still find it there, while the working lookups must not find it at all. Files that already select Rzi are the edge case. Everything saved with the old default does, so loading such a file must bring the working count back to 107 with Rzi at working row 64. The settings tests cover that with a file saved from a doc that selects the whole catalogue. Other things depend on the count: the default settings file now gives SelectionRef106 as 105 and SelectionRef64 as -1. Any test that expected 107 after construction or after a failed load needs to expect 106. The command tests are where the dialog's OK gets checked end to end against the exported rows.

In this test file, RowsAfterConstruction has to be rewritten rather than just renumbered. For the catalogue table, every row up to kParameterCapacity has HighlightIfOut set. The name is empty exactly from row 107 on. Selected is true for rows below 107 except Rzi's. For the working table, rows below 106 carry the catalogue name at i below rzi ? i : i + 1 and are selected and highlighted. From 106 on they are empty and unselected. Rzi's index comes from FindParameter, so the test does not hard-code it. The separate checks on row 127 can go, because the loop already covers every spare row.

NameLookups needs a small mapping from catalogue row to working row, one less for rows after Rzi. I apply it to the two working-table columns for Rz1max, Rpm/3z, Rpk*, Rpk and AW. The case where a name is followed by a comment also moves, since it only resolves in the last column. I also add an explicit assertion that row 64 is named Rzi, plus a case showing that "Rzi" resolves in the catalogue table but gives -1 in both working lookups. The case-mismatch and leading-blank cases stay as they are.

I will keep the reason in a comment at the test and at the init code. Without it, the missing Rzi looks like an off-by-one, and someone might "fix" it back to 107.